A handle returned by RegOpenKeyEx or RegCreateKeyEx should always belong to the same store as the key it names. Today the handle records which store it is tied to only after the lookup has finished. If the open store changes in that gap, the handle can pair a key id from one store with another store's path, and later calls on it then act on the wrong key. Handle creation can also let an out-of-memory exception escape instead of returning ERROR_OUTOFMEMORY. Both opening and creating keys should bind the handle to the store the key was found in, and should report memory failure as an error code.

Right now both RegOpenKeyEx and RegCreateKeyEx resolve the key id inside Transact and then call NewHandle once the transaction has returned. NewHandle reads detail::OpenStorePath() at that moment and builds a KeyHandle from the id, the access mask and that path. The id is only meaningful in the store the transaction ran against. The path, though, is read afterwards, outside the transaction. If something reopens or switches the store between the end of Transact and the call to NewHandle, the handle stores an id from one database under another database's path. Every later operation on it would then resolve to an unrelated row.

The fix is to read the store path inside the transaction, right after KeyIdOf, and to pass it into NewHandle. NewHandle then only builds the handle and no longer asks for the path itself. I could instead check again afterwards whether the store is still the same, or hold a lock across both steps. Taking the path in the same lambda that finds the id is simpler, though, and it pairs the two by construction. I'll give NewHandle a comment saying the path is expected to come from that transaction.

The second problem is in how NewHandle allocates. It uses new (std::nothrow), which only covers the allocation of the KeyHandle itself. Copying a std::string into the handle can still throw, and that throw would escape from a function that returns LONG codes. A plain new inside try/catch for std::bad_alloc covers both the allocation and the member construction, and maps either failure to ERROR_OUTOFMEMORY. The path is moved along, so a successful call makes no extra copy. On a failed transaction NewHandle is never reached, so *result stays nullptr and the error code passes through unchanged. The disposition in RegCreateKeyEx is still set before the handle is made, as it is now.

A test should open a key, change which store is open, and check that the handle still reads and writes the original store's key. It should do the same for a handle from RegCreateKeyEx. If the project has a way to inject allocation failure, that is worth checking for ERROR_OUTOFMEMORY, but it probably doesn't. I still need to look at whether any other caller of NewHandle needs the new path argument.